The tests that check what fdutool does as a whole command line currently launch the built fdutool executable as a child process. One checks that an unwritable standard output makes a command fail. Others check diff and merge exit codes and help text. These tests depend on the binary being built and found, on spawning a process, and on long timeouts. They should instead exercise the same command-line behaviour in-process, with the same exit codes and messages, so they are faster and less fragile.

Right now the write-target test starts CE_FDUTOOL with QProcess. It sends the child's standard output to /dev/full, waits up to 60000 ms, and checks the exit code plus "cannot write to standard output" on stderr. The diff/merge tests use fdutoolProgram, which probably also runs the real binary. Everything about "what main() decides" is reachable only through a process. I want that decision to live in a callable function, cli::runToolLine(args, out, err), that takes QTextStreams and returns the exit code. main() would then become a thin wrapper around it, and I still need to check that main really delegates to it so the two can't drift apart. An alternative is to keep using fdutool(), which dispatches straight to a ToolCommand. But that skips the line-level handling: --help, exit-code mapping, and the standard-output write check. So I need the whole-line entry point, not the per-command one.

For the /dev/full case, I open that file WriteOnly, wrap it in a QTextStream, and pass it as out, with err capturing into a QString. The test still needs the same exit codes per command. It also needs to prove that the write failure is detected in-process, which means runToolLine has to flush and check the stream status itself instead of leaving that to process teardown. In the fixture helpers I add fdutoolLine, which flushes both streams, and switch the diff and merge cases over to it. The help-text assertion then pins down that --help goes through the same path.